Code that must decide whether dialogs will actually be shown to a person has no way to tell. A script run or an unseen run also counts as an available backend, yet nobody sees its windows. Callers need a true answer to "will someone see these windows?"

Today a BackendEntry carries its name, a priority, Available, Create, endsEveryRun, module and WhyNot. Nothing in it says whether anyone watches its windows. The "headless" script entry and the "unseen" entry take windows unseen, and from the registry they look the same as a real window system. I am adding a `showsWindows` field that defaults to true, so every existing window-system registration stays correct without edits. Only the script and unseen registrations set it to false. Because the new field goes between `module` and `WhyNot`, I am switching those two registrations to designated initializers so nothing shifts positionally. I also need to check the other registrations that use positional braces to see whether any of them reach as far as WhyNot.

WindowSystemAvailable then reads the flag. A backend already in force counts as true. A backend named in DIALOG_BACKEND needs both the flag and no WhyNot reason. Otherwise the first available entry by priority decides. Tests should pin down four cases: a script in DIALOG_SCRIPT gives false, the unseen fallback gives false, a named display backend with a WhyNot reason gives false, and a normal window system gives true.